Several test files each carry their own copy of the same little-endian and big-endian byte-encoding helpers for building binary fixtures. Each fix has to be made in every copy, and the copies can drift apart. The tests should share one definition from the common test-support code.

Today at least three test sources define identical `le` and `be` in their anonymous namespaces. `le` emits `width` bytes of `value`, lowest byte first, each byte made by shifting right by 8*i and casting to char. `be` builds the `le` string and reverses it. Because these copies are private per file, the shared support library cannot offer them, and any new fixture builder would likely copy them a fourth time. I'll move the one definition into the `lumo::test` support file next to `corpusFolder`, declare both in the shared header beside `readWholeFile`, and include `<algorithm>` there for `std::reverse`.

In each test file I'll swap the local copies for using-declarations. Existing call sites stay unqualified, and no test body has to change. One of those files also has a private `wholeLog` that it will import from `lumo::test` the same way. I still need to check that this function is in fact provided there. The behaviour must not change. A `width` greater than 8 does not reliably yield zero bytes past the value, since the shift amount then reaches 64 or more, beyond the range `std::uint64_t` allows. That edge case is worth a look, though the current callers probably use widths of 8 or less. A small test should pin down that `le(0x0102, 2)` gives bytes 02 01 and `be` gives 01 02.